The preview window's toolbar controls need to be pinned down by tests, and one of them leaves stale text behind. A page number typed into the page box should jump to that page. A percentage typed into the zoom box should be applied. Text that is not a number should be discarded so the box again shows the current zoom. The hand tool should drag the pages, and the magnifier should zoom in where it is clicked. The zoom box must always name the current mode, even when switching modes leaves the scale unchanged. Otherwise the toolbar shows the wrong mode.

The existing tests drive the preview window mostly through its actions: First, Prior, WholePage, ZoomIn and the wheel. They never touch the widgets a user types into. Nothing checks that the page spin box moves the view, or that the editable zoom combo box accepts a value or rejects junk. The two mouse tools, hand and magnifier, have no tests either. I want tests that work through the same widgets the user does. I will find the spin box and combo box with findChild and emit returnPressed on the combo's line edit, because that is the path real typing takes.

Writing the rejection case exposes a real gap in PageView::applyScale. When the clamped scale equals the current one and pages are already laid out, it relayouts and returns without emitting scaleChanged. The window probably rebuilds the zoom text from that signal. So when the mode changes but the scale stays the same, the label is never refreshed. A fit mode that lands on a scale already in use is one such case. Garbage typed into the box that should snap back to "150 %" is probably another. The fix belongs in that early return: emit scaleChanged(scale_) after relayout. The other option is for the window to refresh its label by hand after every request. That would spread the duty across callers, and the view is the one that knows the mode may have moved.

For the page box, page numbers are 1-based and currentPage is 0-based. Setting the spin box to 2 should therefore give currentPage 1. Afterwards I trigger First, because the following check scrolls by hand to the second page and must start from the first.

For zoom, the test enters "150" and expects a scale of exactly 1.5 and the text "150 %". It then enters "багато" and expects both the scale and the text to stay as they were. The drag check relies on that 150% scale leaving room to scroll. I record the vertical scroll bar value and send the viewport a press at (200, 300), a move to (200, 200) with the left button held, and a release. The bar should then have moved down by exactly 100. That also confirms the hand is the default tool.

After switching to the magnifier, a press at (200, 300) and a release at (200, 200) should push the scale above 1.5. I only assert "greater", since the size of the step is the view's business. I then switch back to the hand so later checks are unaffected. The existing ZoomIn and wheel checks assumed the fit-page starting point, so I trigger WholePage before them to restore it.

The page-setup failure test throws a runtime_error with an expression error message. Only the fact of the failure matters there, not the wording. I shorten the expression inside the message to "[Сума]" so the test does not depend on a particular dataset or field name. The includes for QComboBox, QLineEdit and QSpinBox are needed for the lookups and the line edit access.